The library creation and merge windows are missing several controls. There is no way to choose a resize size or aspect setting, no place for the analysis's smallest and largest sizes, no progress bar, and no way to pick the two libraries to merge or name the result. Without them, users cannot finish creating or merging libraries from the window.

The LibraryTab struct already declares the merge window's labels and buttons (Label34 with "New library name:", MergeLibBtn, MergeCancelBtn). It does not declare the controls those labels and buttons work with. I need a LibResizeBar for the copies' size in pixels, bounded 48 to 1800 and starting at 96. I also need a LibRatioBar for the aspect setting, -20 to 20 with 0 meaning square, which matches the range the command line now documents. Then come a LibCountBar used as the progress bar from 0 to 100, a Label26 that starts as "= 96 x 96" to echo the resize value, LibMinLbl and LibMaxLbl for the analysis results, and LibOneBox, LibTwoBox and NewLibEdit (default "MyMergedLibrary") for the merge. I keep them as plain members with names, as the rest of the struct does, so the CLI's --set can reach them by name.

The UI side also has to change. Many of these group boxes and labels are listed as not shown yet. They need to move into the group-box set or be shown normally. LibCountBar should stay hidden for now as a QProgressBar that the core fills. A test should check that every new name resolves to a control of the expected kind and starts with the defaults above. A second test should check that Label26's text follows LibResizeBar. Whether the ratio changes that text still needs a look.